The FFT benchmark times only the reference centred transform, TComplexArray::FFT. That transform is extended precision with recurrence twiddles. The wave-propagation steps and the fields' Fourier are moving to a fast FFTW-backed transform, so this benchmark no longer measures the code that runs. I want it to time both transforms, forward then inverse, side by side on the same random field. The sizes should span 64 to 1024 in powers of two. That way the speed-up and the n² log n scaling of each can be compared directly.

Right now the benchmark fills an n×n TComplexArray with uniform random values and then, per iteration, calls field.FFT(+1) and field.FFT(-1). It is registered at 256, 64 and 512. Once the steps and the Fourier methods of TField, TScalarEField and TVectorEField call FastCentredFFT, this figure only describes the reference path. A benchmark that leaves out the production transform tells us nothing about what changed.

I'll make the body a template on a bool, Fast, and use if constexpr so the loop calls either FastCentredFFT(field, ±1) or the member FFT. The setup, the DoNotOptimize/ClobberMemory barrier and the "forward + inverse" label are then shared exactly, and the comparison is fair. Two thin wrappers, ReferenceFFT and FastFFT, give readable benchmark names. I'll use a template rather than a runtime argument so the branch is not inside the timed loop and the names stay distinct in the output. Both sizes go to RangeMultiplier(2)->Range(64, 1024), which covers 64, 128, 256, 512 and 1024, in milliseconds. The header comment must say what each variant is.

One caveat: the fast path builds or looks up a plan per size. The first iteration may carry planning cost, though google-benchmark's repetitions should amortise it, probably. The planning mode, estimate or measure, also affects timing. Here it stays at the default, since the benchmark doesn't set it. Equivalence of the two transforms belongs to the tests, for example the run-command test comparing fields under estimate and measure planning, not to this benchmark.